The child frame that holds the document's view opens at a fixed 1254 x 775, which is bigger than the form it shows and bigger than the client area that clips it. The frame should fit the form instead, so the view is not left with empty space or a clipped border.

Right now the child frame is created at CChildFrame::FRAME_CX by FRAME_CY, 1254 by 775, and it keeps that size. The test even records that the frame is larger than the client area that clips it. The form the view lays out is VIEW_FORM_WIDTH by VIEW_FORM_HEIGHT, probably smaller, so the frame's extra area is wasted. I'd rather not change the creation constants. The test still pins them. Instead, in CKRV330View::OnInitialUpdate I fit the parent frame to the form, using std::min on each axis so the frame only shrinks and never grows.

I only touch a parent that has WS_CHILD, so a top-level frame is left alone. I call SetWindowPos only when a dimension actually changes, with SWP_NOMOVE and SWP_NOZORDER so the top-left stays at the client's corner. The test should keep checking that the top-left position and the FRAME_CX/FRAME_CY values are unchanged, and it should now expect the frame's width and height to equal the form's.